Typing into the entries and exits screens misbehaves. Keys typed right after clicking a grid cell do not reliably land whole in that cell, and a click into a value box does not select its text the way Tab does, so typing does not replace it. A typed amount should also be stored in cents. Amounts with more decimals can still arrive from other software, and totals must keep rounding them correctly.

The rounding test in ImportacaoTest builds its scenario by typing. It calls GravaUF on the RJ row with "0,005", then with "0,01". It expects the Contábil box of CaixasTotaisUF to read "100,01" for entries, which round after the old amount is taken away, and "10" for exits, which round only at the end. Once a typed amount is stored in cents, the first GravaUF can no longer leave 0,005 behind. The test would then check nothing about a sub-cent old amount. That case still matters, because files written by other software can hold such values.

So I seed the sub-cent value directly. I use Acrescenta to add an MG row to jov_entrada_sinief with val_contabil_sinief at "0,005", and one to jov_saida_sinief with val_contabil_ncontrb at "0,005". Each side's grid then types only "0,01" into MG, and the expected totals stay "100,01" and "10". The comment should say why the old amount comes from a file and not from the keyboard. The click-and-type behaviour is covered by separate tests on the grids and the value boxes.